Several places keep one object per process that must be neither destroyed at exit nor carried over from the parent after a fork. Examples are the set of running pool threads, the room registry, the runtime and the key thread. Each one hand-writes its own slot, its own fork-child hook and its own lazy start, and each does it slightly differently. We want one shared way of expressing "one per process, fresh in a forked child", so every such object behaves the same and there is less to get wrong.

Here the live pool list sits behind live_pools_slot(), a function-local static pointer. Its initializer registers park_pool_threads with runtime::on_exit and registers forget_live_pools_in_child with runtime::on_fork_child, then allocates a LivePools that is never freed. In the child, the hook swaps in a new LivePools, so any lock the parent's list held at the fork is left behind. The registry, Runtime::get and KeyThread::get repeat the same pattern, each with its own atomic or static pointer, and the last two with a compare-exchange. The duplication is the problem: four copies of subtle fork and lifetime logic.

The other files move to a constant-initialized runtime::ForkLocal<T>, so I do the same here with a constinit g_live_pools. live_pools() returns g_live_pools.get(). I will not keep the slot with a thinner wrapper, because that leaves the fork hook as hand-written code at every use. The exit hook still belongs to this file, so live_pools() registers park_pool_threads once through a function-local static bool before returning. Both park_pool_threads and the LivePool constructor switch to live_pools(). The comment on LivePools should say that a forked child starts with an empty list because the object is per process.

A test should check three things. In a forked child, live_pools() gives a new, empty list that is not the parent's, and taking its lock does not block even if the parent held it at the fork. The exit hook is registered once and still parks running pool threads. Repeated calls in one process return the same object. I should also confirm that ForkLocal::get without a factory default-constructs T.